An LZH archive found during carving cannot yet say whether the files that begin inside it belong to it. Its candidate should claim them only when its walk really reached the zero byte that closes the archive. Once the search lets go of it, it should claim nothing. Otherwise members inside a real archive get carved twice, or an unclosed walk swallows unrelated files.

Right now LZHRawFileInfo::Step walks member headers and stops at a zero first byte, returning Sized(view, m_walk + 1). That exit looks the same as a stop on the limit or on something else, so nothing records that the archive was properly closed. WillBeRemove hands sizing to the owner's WholeFile() analyser when the candidate is not dropped as absorbed and its owner is not null. After that the search no longer streams to this candidate, but nothing marks it either. I am giving the TAR, RAR and MOBI candidates the same kind of claim, so LZH should follow the same pattern.

I'll set a closed flag only on the zero-byte exit, and a let-go flag first thing in WillBeRemove, before DropIfAbsorbed. HoldsWhatBeganInside will then need closed and a positive size, and MayHoldWhatBeginsInside will need the candidate not let go. The header needs the two members and overrides. Tests should check three cases: a closed archive claims its inner files, a walk that hits the limit claims nothing, and a removed candidate stops claiming what begins inside it.